The status bar's width-fitting logic repeats the same "return if it fits, otherwise give up one more thing" check after every step. That makes the order in which features are dropped hard to see at a glance and easy to get wrong when a step is added or reordered. I want the sequence expressed as one ordered list that matches the class comment, with exactly the same plans chosen at every width.

Today `PlanFor` decides on the caption from the status bar's width and then tests whether `NeededWidth` fits within `available`. If it does not fit, it sets `narrowed`, tests again, drops `caption`, tests, drops `longUnsaved`, tests, sets `tight`, tests, and finally, with no further test, hides `zControl` when that control is disabled. The logic is right, but the fit check is copied five times around single-field edits, so inserting a new step means copying another if-return pair and keeping the order in sync with the class comment by hand. I'll put the steps in an array of `std::function<void(Plan&)>` and loop over it, checking the fit before each step and stopping as soon as the plan fits. This needs `<functional>`.

The tricky part is the last step. The old code only ever cleared `zControl`, while the new step assigns `isEnabled()`. That matches only if `Plan::zControl` defaults to true and nothing earlier sets it, which I still need to check. As before, nothing tests the fit after the last step. The loop also keeps the fit check that happens before any step is applied. Tests should pin down which plan comes out at each threshold width, with the z control both enabled and disabled at the narrowest width.